When a thread that owns a mutex ends without releasing it, the next thread to acquire that mutex through WaitForMultipleObjects receives a plain WAIT_OBJECT_0-style result. Real Windows reports WAIT_ABANDONED_0 plus the index in that case. Programs that check for abandonment to detect possibly corrupted shared state cannot do so today. The wait should report abandonment the way Windows does, for both wait-any and wait-all.

Today WaitForMultipleObjects passes the dispatcher objects to KeWaitForMultipleObjects. It then drops the references it took and casts the status straight to the returned DWORD. Nothing looks at whether an acquired mutex was left behind by an owner that ended without releasing it, so the caller never sees WAIT_ABANDONED_0. The range check afterwards already accepts WAIT_ABANDONED_0 values, so only the computation of the result is missing. I'll let the mutex layer record abandonment, probably when a thread or process ends, which the new user-mode shutdown hook suggests. I'll ask it, through a TakeAbandonment call, whether the mutex just acquired was abandoned. That call consumes the flag, so only one waiter sees it.

The check must run before the objects are dereferenced, because TakeAbandonment needs the object to still be referenced. For wait-any, only the signalled index counts, and the result becomes WAIT_ABANDONED_0 + i. For wait-all, every mutex handle has been acquired when the status is WAIT_OBJECT_0, so each one is checked until the first abandoned one is found, and the result becomes WAIT_ABANDONED_0. A timeout or failure acquires nothing, so no flag is consumed. A test should abandon a mutex from one thread and check the exact returned index in both modes. It should also check that a second wait gets a plain WAIT_OBJECT_0.